The account register grid fills every cell of every row up front, so a register of tens of thousands of transactions costs as much to show as its full text. It also re-sorts the whole grid when a single row changes. We want the grid to make a cell's text only when it is read or painted. We also want one changed row to be put back into its sorted place without a full sort.

Today TextMatrix returns m_model.text directly, so every cell must already hold its string. The register's fill pass (FillRegisterRowCells) therefore builds the text for every cell of the row it is given. The grid has RemoveItem, AddItem and a whole-range reorderRows in the model, but nothing that relocates one row. My plan is to let the grid hold a cell source callback and a per-row pending bitmask. Reading a pending cell through a single cellText helper asks the source and stores the answer. The helper is used by TextMatrix and, probably, by paintCell and Text too; those still need a look so that none reads m_model.text raw. Because reading now writes, m_model becomes mutable. Setting text clears the pending bit, and without a source a pending cell simply reads what it held.

MarkCellsPending takes a row range and a column mask. It does nothing when firstRow exceeds lastRow, checks both ends otherwise, and repaints. The model masks the bits to existing columns below 64. MoveRow rejects fixed rows with a subscript error. The pending bits live in Row, so they travel with moveRow. Tests should pin down several things. A source is called once per marked cell and not again until the cell is re-marked. setTextMatrix cancels pending. MoveRow keeps text, data and pending bits, and leaves the current cell's index unchanged. Fixed rows raise an error.